The editor's cursor, current level and chip, map, selection, windows and copy buffer live in globals. Because of this, a script run has to save and restore them, and tests and benchmarks have to set and reset them. The edit entry points should act on an explicit editor state, so that separate editors never share or clobber each other's state.

Today HandleMouse, PutChip, FloodFill and CheckLevelRule read and write namespace-level globals: TheMap, TheSelection, Windows, CursorX/CursorY, CurrentLevel, CurrentChip, and a file-local PressHasStep. The script hook copies all of these but PressHasStep into a SavedEditor and puts them back at the end. The benchmark fixture sets them and has to null them again in its destructor. I want each caller to own its editor state instead. In this header I only forward-declare TEditorState and add a reference parameter as the first argument of each function. I prefer that to a thread-local or a swappable global, because ownership stays explicit and the save/restore code goes away.

Other parts have to change with it. PressHasStep moves into the state. TSelectArea takes the state. THeadlessWindows::Install takes it, and so does PasteCopyBuf, and the copy buffer moves into it. The script hook becomes an extension that owns its own state, and the callers are updated. While I'm there I replace the literal 31 and 47 bounds with TMap::SizeX/SizeY/SizeZ minus one. Tests should pin down that two editors stay independent, and that a Ctrl-begun press still opens its undo step only at its first draw.